The receive page shows replies only as text or hex. It cannot read them as the protocol a connection speaks, such as Redis's RESP or SMTP. I want a "viewprotocol" choice in the view options. With "auto", each connection's protocol is taken from the port it was made to, and a port that says nothing means the replies are not read. A fixed protocol can be chosen instead. A record often holds several connections, so each part must keep its own protocol. A choice saved in the options dialog should take effect at once, without reconnecting.

Today the controller tracks only the page's encoding. It keeps `pageEncoding_` and the last stored choice in `storedViewChoice_`, reads them at `Start`, and tells the view through `PageEncodingChanged`. `BeginTranscriptPart` receives just the destination. It also cannot tell a connection we made from a peer accepted while listening, where the port is our own bound port and says nothing about the peer's protocol. Nothing anywhere decides how a connection's replies should be read.

The record can hold parts from several connections unless `ConReClear` empties it. So one page-wide protocol is not enough: under "auto", the Redis part must stay RESP after a later connection to an unknown port. I will keep a per-connection map in the controller, `pageProtocol_`, keyed by the generation number that `transcript_.BeginConnection` already uses. Parts will be asked about through `ProtocolOf`. The view could try to guess from ports itself, but only the controller knows each part's destination and whether it was listening. That is why `BeginTranscriptPart` gains a `listening` flag, and `ListenWith` passes true so no port is recorded for an accepted peer. When the transcript is cleared, the map forgets too. The choice is read at `Start`, at each connection, and in a new `ViewOptionsChanged`. That function also takes the stored encoding choice again. `PageProtocolChanged` fires only when `Choose` reports a real change, so the page does not re-read replies for nothing. The main window then points the receive page at `ProtocolOf`. When a capture file is open, it uses the capture's own peer port instead, if the capture's local end opened the connection.

For the test, `FakeView` will count `PageProtocolChanged` calls. A loopback test server stands in for the destination, while the controller still sees port 6379 or 4242. The test pins several things. Under "auto", port 6379 gives `Resp` and port 4242 gives none. The first part stays `Resp` after the second connect. No notification fires while the choice stays "auto". Storing "smtp" and calling `ViewOptionsChanged` notifies exactly once and moves the Redis part to `Smtp`. A second call with unchanged options does not notify again.